On a HiDPI screen at scale 1.5 or 2, the main window's pages show their background sheets as 1x bitmaps stretched up, so they look soft and blurry. Each page should instead show its sheet drawn for the screen's scale, one screen pixel per sheet pixel, wherever the controls leave the sheet visible. This should hold for every page tab. The sharpness should be checked by a test so it does not quietly regress. The gallery and the updater dialogs need the same guarantee.

Sheets now come from a maker that can be asked for pixels at any ratio. Image::Data keeps a cache of pictures per ratio, and a qt::qImage overload takes a ratio. So the main view's pages should already get sharp backgrounds once they are painted at 1.5 or 2. What is missing is a test for the main view that proves it. The gallery and updater tests get one, and the support helpers for it live in tests/support/screen_ratio.h.

The test renders the main widget through renderAtRatio at 1.5 and 2.0, for every page tab. The page's bkImage at that ratio is the expected drawing, and its 1x pixels smoothly scaled up are the wrong answer. shareShownAsDrawn measures how much of the page area matches the drawing better than the upscale. The page sits inside the window at kMainPageFrame, so I convert that frame with qt::toQRect against a height of 600 and round its origin times the ratio. That gives the area and offset in device pixels. The controls cover parts of the sheet, so the threshold is 0.6, not the 0.95 the bare gallery title can meet.

At 2.0 I also check nonUniformBlockShare above 0.3. A repeated 1x pixel makes only single-colour 2×2 blocks, so a share above that shows the pixels are native. The loop uses VELTView::kProfiles to count the page tabs. I am reusing that constant and assume it equals the number of pages; that is worth a check. The emulated mouse has to be on before start(), so that every page is built.